Opening a picker window renames the whole application to that window's title. Any other window created afterwards gets its title suffixed with the picker's title. Each window should only set its own title and leave the application-wide name untouched.

Right now the WindowWidget constructor takes window.title() and calls QGuiApplication::setApplicationDisplayName with it before calling setWindowTitle. The comment explains the intent. Qt appends " — <display name>" to any title that does not already end with it, so the author made the display name equal the title to suppress the suffix. But the display name is process-global. Whichever window is built last wins, and every other window's title probably picks up " — <that title>". The task bar or app switcher name also changes.

I am dropping the global call and keeping only setWindowTitle, so the constructor no longer needs the QGuiApplication include. The application display name should be set once at startup, probably where the QApplication is created, and that still needs a look. A test should create two windows with different titles and check that the second does not change the first's title or the application display name.